Loading pictures into the DIB holder, including a load that fails on a file that is not an image, has no test showing that it leaves no GDI objects behind. A leak here would pile up handles in a long-running host process. Add a test that catches such leaks.

The existing DibImageTest cases check what the holder converts and copies, but nothing counts GDI handles across loads. A leaked bitmap or DC would go unnoticed until a long session runs out of handles. I want a test that reads GetGuiResources with GR_GDIOBJECTS before and after several loads and a reset, and expects the counts to match. Some systems report zero for this counter, probably Wine among them, so the test skips in that case rather than failing.

The first load sets up GDI+, which may create objects of its own that live for the whole process. So I load once and reset before taking the baseline. Then I load pattern.png, frames.gif and transparent.png, each at 32 bits, and try a text file renamed to .png, which must return 0. This covers both the success path and the failure path. After the final Reset the count must equal the baseline. The plugin-answer tests in another file get a similar per-case count check for their broken-answer cases.